The plain XML reader's handling of end tags should be pinned against libxml. Documents whose element names contain '.', '-', '_' or digits, whose names are prefixes of one another, or whose end tag has a blank before '>' must read exactly as libxml reads them, or be handed back to libxml.

Today readEndTag scans a fresh name with skipName and then checks it against the open element's name with sameName. So the end tag's extent comes from skipName's rules, not from the name the start tag was read with. If those rules differ anywhere (the start-character cases, '.', '-', '_', digits, a colon, or a non-ASCII byte), the two can disagree. The code may then decline a valid document or compare the wrong span. I'd rather match the known open name byte for byte, then require that the next byte cannot continue a name: not in kName.part, not ':', and not 0x80 or above. Any of those means decline and let libxml decide. That makes "</xmlx>" closing "<xml>" fail cleanly. The length check must leave at least one byte past the name before I read it, so a name running into the end of the buffer declines.

The tests add a case with element names that are prefixes of each other (xml and xmlx). They add one with punctuation in element and attribute names and a digit in a name. The same case has a blank before '>' in the end tag. I'm also adding text holding U+0085, U+FDD0 and 0x7F, and a comment with \r\n and a lone \r. That way newline normalisation and those characters are checked against libxml at the same time.